There is no way to change the server the driver database is downloaded from. Users need a settings dialog where they can enter a server name, a server with a port, or a full http address, or leave the field empty to use the manufacturer's server. The entry has to be checked before it is saved.

The prompts interface already routes every dialog through TPrompts, so the real dialogs in TQtPrompts can be swapped for a scripted answerer in tests. It has no question for the download host. I am adding AskDownloadHost to the interface with a default body that returns nullopt, so an unattended answerer keeps the stored "DownloadHost" setting. TQtPrompts overrides it by building a TSettingsDialog on parent_, seeding it with the current value, and returning its trimmed DownloadHost() on Accepted or nullopt on cancel. This mirrors ChooseCopySource. TQtPrompts does not write storage itself; EditSettings compares the answer with the stored value and saves only when it differs.

The dialog checks the field live with IsDownloadHostSetting and keeps OK disabled for input that is not usable, so the prompt should only ever return a host the download can use. The fake prompts in the tests need the matching override, which records each question and pops the scripted answer. Tests should cover three outcomes: cancel keeps the old value, an unchanged answer writes nothing, and a new host is stored.